In the third deboning synthesis form (TF_RPistagemSinteseDesossaV3), the order and destination memos each label themselves on leaving. Users expect one shared behaviour. Leaving either memo should set the destination label to "< Todos >" when the destination memo is blank and clear it otherwise. The order label should always keep "<Todas>". The first form must keep its current behaviour.

Today each MemoFilter handles its own leave, so every memo labels itself. The V3 form needs the two memos tied together: leaving the order memo has to update the destination label too. This should be opt-in per form, so I'll add a flag to DeboningPanel next to f3OrdemAbreDestino. That leaves the first form untouched. I'll also add a protected helper on the form that sets the order label to todasOrdens and the destination label to todosDestinos or to an empty string. The first form keeps clearing its order label on leaving the memo with text in it.

The shared rule has to run after each memo's own leave, so it overrides whatever the memo just wrote. Qt runs a filter installed later earlier. So in the form's setup file I'll reinstall the memo's filter after the form's. A value picked in the search, or F3 opening the destination search from the order memo, should apply the rule too. I'll also apply it once at construction. Tests cover:
- both labels after leaving each memo, with a blank and a filled destination memo;
- the first form still labelling itself.